Two problems with running filters. First, a run that is cancelled, fails, crashes or is stopped currently wipes out undo entirely: the picture could have been restored to its state before the last applied filter, and afterwards it cannot. Only a run that actually changes the picture should replace what Undo restores. Second, a filter module can hold several filters, but the menu offers only the one run command. Users should see every filter of such a module by its title, be able to pick and run one, and see which one Ctrl+F will run.

Today RunFilter asks ShownPicture::KeepUndoCopy for a fresh undo copy before the run starts, and refuses to start if that fails. After the run it checks whether the outcome was FilterOutcome::Applied and, if not, calls DropUndoCopy. The trouble is that KeepUndoCopy has already replaced whatever undo copy existed. When the run does not apply, dropping the new copy leaves nothing behind. The user loses the ability to undo the previous, successful filter just because a later run was cancelled or failed. The fix is to take the copy of the picture into a local PackedDibPtr through CopyPackedDib, run the filter, and hand the copy to the picture only when the result is Applied. For that, ShownPicture needs a SetUndoCopy that takes ownership of a ready-made copy and replaces any earlier one. The "no memory to undo" refusal stays as it is, now triggered by the local copy coming back empty.

I keep the whole FilterRunResult rather than collapsing it to a bool. It costs nothing and leaves the other fields available later. The order around filterRunning, DiscardKeysPressedDuringRun, clearing the status and refreshing the view stays as it is.

For the second need, the menu already has PrepareFilterMenu retitling IDM_RUN_FILTER, and EnableCommands runs whenever the menu is about to show. I add a ListModuleFilters call at the end of EnableCommands. It builds entries from g_viewer.filters.Filters(), each with a title and a runnable flag, using ChosenFilter for the check mark. These entries use a reserved range of command ids. EnableCommands may be reached for popups that are not the filter menu, so the function returns early when IDM_RUN_FILTER is not in that menu. Because the menu persists between openings, it first deletes every id in the range. Otherwise entries would pile up, or stay behind after a module with one filter replaces one with several. With fewer than two filters there is nothing to choose, so no list appears. An entry with an empty title is shown as "#" plus its one-based position. Entries are grayed when the filter is not runnable or while a run is in progress.

In OnCommand, a default branch catches ids in the range. When no run is active, it selects that filter with ChooseFilter and then calls RunFilter, so picking an entry both changes what Ctrl+F runs and runs it. RunFilter still does its own checks for a picture, a loaded module and a run in progress, so picking an entry with no picture open only changes the choice. I still need to confirm that the filter host's Filters, ChosenFilter and ChooseFilter behave this way, and that the id range in the resource header leaves room for the entries.

Tests should check that after an applied run followed by a cancelled or failed one, Undo restores the picture from before the applied run. They should also check that an applied run makes the pre-run picture the undo copy, and that a failed copy allocation prevents the run. For the menu: a module with two or more filters lists them with the chosen one checked. Reopening the menu does not duplicate entries. Unrunnable filters are grayed, and choosing an entry runs that filter.